The direct lane of a connection lets a call write its request and read the answer from the caller's own thread, outside the strand. The rules for when this is allowed live only in comments and in whoever happens to hold a mutex, and nothing enforces them. In particular, a failed direct write discards the connection with the strand-only discard. The lane's rules should be checked by the code itself, and a direct-lane failure should discard the connection correctly from off the strand.

Right now call_directly takes records.direct_lane as a plain mutex with a try_to_lock unique_lock, then calls write_directly, worth_reading_directly, read_directly and note_direct_read on the connection. None of those calls can tell whether the caller holds the lane. Connection's own comment says every member runs on the strand and needs no lock, yet these members run on the caller's thread. On top of that, when write_directly fails, call_directly calls connection->discard(), which is meant for the strand. Closing the socket from another thread while the strand might touch it is the real fault. A connection member that shuts the socket down at once and leaves the actual close to the strand, discard_from_outside, fixes it.

I'm turning the lane into its own object with try_hold() that returns a hold. Each member that touches the socket or the lane's counters (direct_misses_in_a_row_, direct_reads_skipped_) takes that hold as proof and calls lane.check(). I prefer this to an assert on a mutex because the signature alone documents the rule, and a caller without a hold cannot compile. idle() stays as it is, reading atomic flags. The deadline-timer code that locked direct_lane with lock_guard also has to move onto the new lane object, and the private-member trick behind between_messages probably belongs in a shared internals header. Tests should cover three things: a failed direct write discards the connection through the off-strand path, the slot is reset, and a second caller that cannot take the lane falls back to the normal path, returning nullopt.